The dialogs can't really be used without a mouse or with a screen reader. Tab doesn't move through the controls in a sensible order. Some controls, like the colour slider, can't be worked from the keyboard at all. A screen reader finds widgets that have no role or name, so it can't announce "OK button" or "Red spin box". It is also never told when a slider's value, a label's text or a radio button's checked state changes.

Components need a proper keyboard focus policy. Each one should expose a role, a name, a description, a value and text to assistive technology, and announce changes as they happen.

Right now a Component only turns mouse tracking on and sets its widget to Qt::NoFocus. Container::addComponent then sets the focus policy to either StrongFocus or NoFocus, based only on isFocusTraversable. That leaves no way to have a control that is reached by Tab but doesn't grab focus when clicked. Nothing about accessibility is exposed: Qt only sees bare QWidgets, so a screen reader gets the generic widget role and an empty name. The root problem is that the component's own idea of what it is never reaches Qt's accessibility layer.

I'll add virtuals on Component for role, checkable/checked, value limits, shown text and a press action. I'll also add a protected ownAccessibleName and ownAccessibleDescription that subclasses override. The public setters store into the widget's own accessibleName and accessibleDescription, and the getters prefer whatever was set there, falling back to the component's own values. That way a dialog can label a NumField "Vörös" and the label wins over the defaults. Reusing QWidget's stored strings means I don't need new member state. For Qt to actually see these, a QAccessibleInterface factory has to wrap Component widgets. I'll put that in a separate AccessibleComponent and install it from the Component constructor. install() probably needs to be idempotent, since every component calls it.

Change notifications are small protected helpers that build the matching QAccessible event on widget_ and send it through AccessibleComponent. A checked change sends a state-change event with only the checked bit set. A value change sends nothing when accessibleValue() is empty, which avoids a dereference on non-value components. A text change passes the previous text and the current accessibleText(), with the change starting at position 0. Focus becomes applyFocusPolicy: NoFocus when not traversable, otherwise StrongFocus or TabFocus depending on focusOnClick. Container calls this instead of its inline ternary. Container also gets an explicit focus order that it reapplies when a container is added, because setTabOrder only works once both widgets share a window.

Subclasses like ColorSlider need key handling and need to call the notifiers when they pick a value. Tests should check each dialog control's role and name through the accessible interface, including fields that inherit their parent's name. They should also drive Tab and the arrow keys through the focused widget and confirm that focus and values move as expected.